Several source files no longer match the project's clang-format style. The autostart file has a stray blank line before the namespace and hand-wrapped expressions in IsEnabled and Enable. The goal is that running the formatter over the tree changes nothing, so a format check can pass and reviews stay free of whitespace churn.

The autostart code is correct as it stands. IsEnabled reads the desktop entry through QSettings and returns false when Hidden contains "true" or X-GNOME-Autostart-enabled contains "false". Enable builds the entry text and writes it with WriteFileAtomically, using a lambda that checks the written size equals entry.size(). The only problem is layout. There is a doubled blank line after the includes. In IsEnabled, the Hidden check is wrapped differently from the X-GNOME check below it. In Enable, the lambda is spread over three lines where the formatter wants the short body on one line after `path,`. The same drift appears elsewhere, in the D-Bus notification and color-scheme code, the portal and watcher fakes, and the X11 tests.

I'll run clang-format over each affected file instead of hand-editing, so the result matches exactly what the tool produces. Nothing changes in behaviour: the conditions, the strings and the write check all stay as they are. No new test is needed. The useful check is that the existing tests still pass and a second formatter run produces no changes.